The ILDA writer's internal byte-output helper has a very generic class name, `TOut`. That risks clashing with other helpers of the same name elsewhere in the project, and it makes the code harder to read. It should get an ILDA-specific name, with identical encoding behaviour.

The file defines a small helper class, TOut, which wraps a QByteArray reference and appends bytes through U8, U16 and similar methods. TIldaWriter::Encode builds one over the output buffer after clearing and reserving it. The name is about as generic as it can be. If another source file defines its own TOut at namespace scope, the two definitions collide at link time or quietly break the one-definition rule. I'd rather give it a name tied to this format, TIldaOut, in line with TIldaPoint, TIldaFrame, TIldaReader and TIldaWriter, than wrap it in an anonymous namespace here, because the rename also makes the intent clear wherever it's used.

The class body and its methods stay the same, so the bytes written don't change. I only need to update the class name, the constructor name and the one instantiation in Encode. It's still worth a grep to confirm no other place in this file refers to TOut. The existing encode/decode round-trip tests should pass unchanged, and that is the only thing to pin down.